Guests joining the party have no way to learn which address to open. The party state that pages read says nothing about where the guest page lives, so the host cannot show or share a usable link. When the server listens on every interface, that link should name a real network address of this machine rather than a wildcard. When it listens only on loopback, the link should say so plainly.

Today PartyStateJson builds its object from the version, on, locked and needed fields of the state, plus the guest's entries. TPartyService knows the party, the catalogue and the host key, but not the web port it serves on. The port is only known once the server starts listening, and that happens after the routes are built. So I can't pass the address to the constructor. Instead I'll give the service a setter that the server calls right after the web port is up, with the value kept under a mutex. Requests are probably served on other threads, so reads take the same lock. Before the setter is called, no page can ask for state anyway.

GuestAddress turns the bind address into something a guest can open. A wildcard bind ("0.0.0.0" or "::") is replaced by the first interface that is up and not loopback. It prefers IPv4, skips link-local IPv6, and falls back to 127.0.0.1. Any other bind, loopback included, is kept as it is. IPv6 hosts need brackets. Tests should check that the JSON carries the address, that an explicit bind is kept, and that IPv6 hosts get brackets.